When the browser starts, it loads whatever skin is recorded as current. If that skin is missing or damaged, the child ends up with a broken or half-drawn interface. Startup should fall back to another working skin from the list. A child's skin choice should also be saved even when the installation folder cannot be written.

Today the header offers only the skin list, the current-skin path, the current definition and the common button pictures. At startup, InitInstance passes CurrentSkinDefinition straight to CSurfaceManager::LoadFromFile, whether or not that skin's files are there. I'll declare LoadStartSkin, which takes a tryLoad callback. It tries the current definition first, then each listed skin in turn, and returns the one that took, or an empty string if none did. Passing CSurfaceManager::LoadIfUsable as the callback keeps the skin-file code free of surface details and lets a test pass a fake. When the result is empty, the caller still falls back to plain LoadFromFile, so some colours get set anyway.

I'll also declare WriteCurrentSkin for the skin dialog. It writes SKIN_NAME into the user's copy, seeding that copy from the installed file first so that other keys survive. On failure it logs and returns false. Tests should pin down several things. The current skin should win when it is usable. Order should fall through the list. The result should be empty when everything fails. The user's copy should keep its unrelated keys. The header needs <functional>.